Two meter drivers, TulvDln0805s and TulvDln0803s, each build the 16-byte calibration stamp inline inside ClbWriteSignature: the signature in code page 1251, then the date and time as BCD. The two copies must stay byte-identical, and nothing tests the layout on its own. The stamp should be built in one place, shared by both drivers, so it can be checked directly without a meter.

Today ClbWriteSignature in this driver fills a 16-byte local array. It converts FSignature with Utf8ToCp1251Lossy and copies at most 8 bytes of it. It leaves the following bytes zero and puts the year modulo 100, month, day, hour, minute and second from LocalNow into bytes 10 to 15 as BCD. It then writes the array in two 8-byte halves to StampCell and StampCell + 8. The 0803s driver repeats the same construction but writes all 16 bytes in one WriteCfg call. Because the layout is duplicated, a fix to one copy could easily miss the other. The layout also can't be tested apart from the clock and the meter I/O.

I'll move the construction into DriverCodec as a free function that takes the signature and a std::tm and returns a std::array of 16 bytes. Passing the time in, rather than calling LocalNow inside, keeps the function deterministic. Each driver still passes LocalNow() itself. The split write here stays as it is, using image.data() and image.data() + 8, since the meter takes the stamp in two halves. The includes for algorithm, cstring and ctime go with the code into DriverCodec, which also needs Cp1251.h and string_view. A test should pin down:
- a signature shorter than 8 characters leaves the remaining bytes zero;
- a longer one is cut to 8;
- a character with no 1251 mapping becomes '?';
- bytes 8 and 9 are zero;
- the year wraps modulo 100, and the month is stored 1-based.